A page from a bad file can render without end, and today nothing ends that reader. Only slow or failed loads count as the bad file's. What exists instead is a blunt rule: a page on screen ends one of two busy readers after a short wait, even when both are drawing sound pages. Renders that run well past any sound page's time should count as the bad file's too, and an idle first reader still holding such a render should be ended. The wait-based rule should go, so heavy but sound pages are never cut short.

Right now `badFile` looks only at the running `Work` and its `Doc`. It is true only for a `Call::Load` that was given up, retried, or has used at least `kLoadPastS`. A render is never the bad file's. To keep a page on screen from staying white, `place` falls back on `Why::Waited`: when the asked call is on screen and `state.waited` reaches `kLongestWaitS`, it ends the picked reader. That kills sound heavy pages side by side, and it still does nothing about a runaway render once nobody is waiting. I am replacing it with a per-call age. `Reader` gets a `ran` field, and `badFile` takes the whole `Reader`. A render whose `ran` is at least `kDrawPastS` is bad, and loads keep the old rule. Then every caller (`place`, `endsWhenLeft`) judges renders the same way. `endsWhenIdle` also ends the first reader when it holds a bad render, so it never keeps one alive just to keep its documents.

The `waited` field, `Why::Waited` and `kLongestWaitS` go away. The worker must record when each call starts, so `stateOf` can fill `ran`, and `readerFor` stops tracking `began`. The tests drop the waited row and add one where a render at exactly `kDrawPastS` is ended as `Why::BadFile`. The idle test for index 0 now uses a busy render reader, so it rests on the default `ran` being under `kDrawPastS`.